The scripted test runner can only send plain key presses. A script cannot send an automatic repeat of a held key, and it cannot press E. Without these, tests cannot cover how the program treats held keys or the E key. Scripts need a way to express both.

The runner's Key op hands the whole argument to parseKey. That looks the name up in a fixed table of names and Keys. Any unknown name makes the op fail with "no key named '...'". The table has no E entry, although Key now has an E value. KeyStroke now has a repeat flag, but nothing in the script language can set it. I add E to the table. For repeats, I accept a " repeat" suffix, as in "key Enter repeat". I strip the suffix before the lookup and then set repeat on the parsed stroke. This is cheaper than a separate op or a general argument parser, and it keeps existing scripts unchanged. The error text still quotes the full argument, so "key Foo repeat" reports the whole string.

Edge cases: the suffix needs its leading space, so a key name that merely ends in "repeat" is not mistaken for one. A bare "repeat" does not match the suffix check and fails as an unknown key. The key-up that follows is sent as it was before; whether a repeat should be followed by a key-up still needs a look. Tests should pin down three things: "key E" parses, "key Enter repeat" arrives with repeat set, and a plain key arrives with repeat cleared.